Upgrading a database schema on MySQL is fragile. Each schema change commits at once, so an upgrade step that breaks halfway leaves the database partly changed, and a rerun fails on work that is already there. The second index of a shared name, such as idx_item_id, also fails on SQLite and PostgreSQL, which forces -X. Upgrades should resume cleanly and need no -X for this.

Right now RunUpgradeOps walks a step's operation list and stops at the first failure. RunUpgradeStep then sets the new format version. Nothing remembers how far a step got. On MySQL a rollback cannot undo committed DDL, so a rerun replays operations whose effects already exist. The plan is to number each operation before it runs, counting from 1, with 0 for the step's code before the list. The journal layer can then skip operations an earlier run completed. After the list I mark a final position of nOps + 1 and clear the record in the step's transaction with FinishStepJournal, before the version write. I do this even under -X, so a stale record never outlives the version bump.

For the index names, RunOneOp gains a UOP_CREATE_INDEX case that routes to ExecCreateIndex. That call treats a "name taken" error as success only where index names share one space for the whole schema. I chose this over blanket tolerance because a real failure must still end the step.

Tests should pin down three things: a resume that skips exactly the completed operations, a record that is gone once the version is set, and a duplicate index name that succeeds on PostgreSQL and SQLite but still fails on MySQL.